Deleting a thread object right after starting it can go wrong when the derived class relies on the base destructor alone. The body may run against a half-destroyed object or never run at all. The documented destruction rules should state what a derived class must do, and the tests should follow them.

The header comment says a running thread is marked terminated and waited for by ~TThread. It asks derived classes to call Terminate(); WaitFor(); in their own destructor only when Execute touches derived members. That advice is too narrow. Execute is reached through the object's virtual table. Once the derived destructor has started, a body that has not yet been entered would find the base's pure Execute. A body that is already running would outlive the derived members it uses. So even a stateless subclass like StatelessThread is exposed when it is deleted straight after Start. The old test only checked that this did not hang, and it accepted that the body might never run.

I am rewording the rule: any derived class whose thread may have been started must end the body in its own destructor. I am not trying to patch this inside ~TThread, because by then the derived part is already gone. The tests' TFakeThread and StatelessThread each get a destructor that calls WaitFor(). The start-then-delete test should pin down that each of many iterations runs the body exactly once, counting through gStateless, and that the delete never hangs. Other subclasses across the project probably need the same destructor, and that still needs a look.